A kept run's name reports the slit spacing in pixels, but the number it gives is each slit's distance from the axis, which is only half the real gap between the slits. Users reading the Explore table or the description get a spacing that is wrong by a factor of two. The name should give the true distance between the two slits.

runName builds a run's label from its settings and geometry. For the spacing it shows the option's caption and, in parentheses, locale.toString(g.slitOffset). slitOffset is each slit's offset from the axis, so the two slits are 2 * slitOffset apart. The label "slit spacing %2 (%3 px)" therefore calls half the spacing the spacing. I could rename the figure as an offset instead, but users think in terms of the gap between the slits. So I double the value and reword the parenthesis to "slits %3 px apart" so the number cannot be read as anything else. The translator comment needs updating to describe %3 as the distance between the slits, twice each slit's offset. Existing translations will probably need a look.

In the test I extend everyVoiceCountsTheSameBands, since it already walks every combination and has the kept run. For each run I check that runName contains "slits N px apart", where N is twice the spacing option's value. I also update the test's header comment to mention this second mismatch.